Reading how much space a root's extended attributes take always costs two flistxattr calls: one to learn the size of the name list, one to fetch it. A root usually carries only a few names, so this should take a single call in the common case.

At present root_space asks flistxattr for the list size with a null buffer, allocates exactly that many bytes, and calls again to fill them. It returns 0 if the first size is not positive or the second call fails. That is two system calls every time, even though a root's name list is almost always short. It also leaves a window: the list can grow between the two calls, and the second call then fails with ERANGE, so the function reports 0.

I plan to start with a 1024-byte guess and read straight into it. Only when the call fails with ERANGE do I ask for the real size, resize, and read again. I loop on that case so a list that keeps growing still gets read. Any other error, or a size of zero or less, still returns 0. After a successful read I trim the buffer to the length returned, so the name parsing that follows sees the same bytes as before.

A test should cover three cases: a root with no attributes, which returns 0; one whose names fit in the first guess; and one whose names exceed 1024 bytes, which forces the retry path.